Three division handlers (choice division, public division, division check) each repeat the same pair of catch blocks. Those blocks show DivisionInputError and RuleValueError to the user as a warning box with the message text. Each copy has to be kept in step by hand. The same warning behaviour should live in one place, so every handler reports bad input identically and new handlers are easy to write.

Today actChoicePlanExecute and actPublicDivisionExecute each wrap their prepare-and-run step in a try, and actCheckDivisionExecute wraps its run step in one. That try has two identical catches that call CurrentDialogs().showMessage with QMessageBox::Warning, ProductName() and the error's what() converted from UTF-8, and then return. Any other failure falls through to the handler's guard. I plan to put a small template next to HasDivision in this shared header. It takes the parent widget and a callable, runs the callable, warns on either error type and returns false, and returns true on success. It has to include the headers that declare the two error types, probably PublicRun.h and RuleBuilder.h.

A bool return fits better than an optional result, because the handlers already assign request, divided and ended by reference inside the lambda. Each call site becomes "if the input was refused, or the run did not end, return", and the choice division also returns when the division was cancelled. I still need to look at the order of the catch clauses. If one error type derives from the other, the warning comes out the same either way. Tests should check three things: each error type produces a single warning with the exact message, other Failures still propagate, and a refused input leaves the state untouched.